The C++ sources, tests included, do not follow one consistent layout. Some lines run far past the column limit, like the long server-sent-event payload strings in the launcher view tests and a QCOMPARE with a trailing comment. Other calls are wrapped by hand in different ways, and anonymous namespaces are closed without a comment. I want the whole tree to match a single automatic formatting style, so that running the formatter changes nothing and later reviews show only real changes. The output of every test and tool must stay exactly as it is.

In this test file, modelMenuSwitchesProviderAndModel has one QCOMPARE that checks the Gemini model is kept. With its trailing comment, that line runs past the limit. localAnswerStreamsIntoThePanel scripts an Ollama-style streaming reply as two writes, each a pair of payload bytes and a delay (1200 and 50). Each payload is one very long string literal. Nothing in the code is wrong. The layout just does not match what the formatter produces, so any run of the formatter would rewrite these lines along with whatever real edit came with it.

For the QCOMPARE, I move the second argument to its own line, aligned under the first, and the comment goes with it. For the payloads, I split each literal into adjacent string literals. The compiler joins adjacent literals, so the bytes sent to the scripted server stay exactly the same. I could rewrite the payload as a raw string or build the JSON in a helper. I don't, because that changes how the test reads and risks changing the bytes. This work should be layout only.

The main risk is inside the literals. Every split has to fall between complete escape sequences, never between a backslash and the character it escapes. No whitespace may be added inside a piece. The break after "llama3.2:" before "latest" is fine, because only the text is split. The trailing newlines, the "data: [DONE]" terminator and the pairing with each delay have to stay intact.

The same pass reaches other files. It joins lines that now fit, for example the permissions QCOMPARE in the user defaults test. It wraps long calls in the Gemini line rule, the sidebar search test, the benchmark provider and the probe tool. It adds "// namespace" after anonymous namespace closers and reflows a long header comment in the Wayland test. No new tests are needed. The existing suite should pass unchanged, and running the formatter again over the tree should leave it as it is.